Fax drivers read a printer's arrival registry key to learn a job's number. That value can change for the next mail before the queued job is consumed, so late readers get the wrong number. Each queued job should record what the key held when it was printed. Printers without such a key should be unaffected.

Today a job ticket records only the id, names, user, submission time, MIME format and size. Nothing about the printer's arrival key is kept. Anything that needs that value has to read the registry later, and by then the fax tool may already have overwritten it for the next mail. The fix is to capture the value at Submit time and persist it in the ticket. So JobTicket gains an optional field, and the ticket header documents a new arrival-value key.

It has to be optional, not an empty string. "No arrival key" and "key held nothing" must stay distinct from "key held an empty text". FormatJobTicket should write the line only when the field is set, and ParseJobTicket should read it back. Older tickets without the key just parse as absent. The capture itself prefers the value named after the document and falls back to the key's default value. A test should pin down:
- the roundtrip with awkward names;
- a missing key;
- the named value winning over the default;
- later registry changes leaving earlier tickets untouched;
- a plain printer getting nothing.